Screens built with the shared look helpers cannot show a picture in the same consistent way as their text labels. Each screen has to hand-build its own image widget. A common way to place a picture at a given rectangle is wanted, so that screens stay uniform and the setup is not duplicated.

The look namespace already has small builders such as makeMessage. That one applies the font, sets left and vertically centred alignment, and sets the text colour to kWhite on a QLabel. Nothing comparable exists for images, so any screen that shows a picture probably creates and configures its own QLabel. I'll add a helper in the same style. It takes a parent, a QRect for the geometry and the picture path. It creates the QLabel, aligns it to the left and top, and loads the pixmap through QPixmap. It returns the pointer so callers can adjust it further. Unlike makeMessage it creates the label itself, because a picture has no prior text setup to reuse.

The object name is fixed as "Image1". That is unclear if several pictures share one parent, and it needs a look at anything that looks labels up by name. Because a bad path yields an empty pixmap silently, a test should check geometry, alignment and the non-null pixmap for a valid resource.